Every name-based operation on an open directory takes a wide-string name and converts it to the system's bytes on each call. The engine often already holds a name's exact system bytes, having converted it once, and has to hand back a wide string only for it to be converted again. We want the directory API to accept those already-converted bytes directly, with the same checks and error reporting. We also want a rename that never overwrites an existing entry, a way to ask where the directory really is now, and a way to wrap an already-open directory descriptor.

Today each name-based method of Directory (openDirectory, openFile, info, makeDirectory, rename, remove, removeDirectory) takes a wstring. It runs systemName, which rejects an empty name and otherwise calls to_system_path. If that fails it returns error_status with kErrorInvalidName (123) for pathOf(name) and touches nothing. Otherwise it calls openat, fstatat, mkdirat and so on with the converted bytes. There is no entry point for a caller that already has those bytes, so the engine converts a name once and then gets it converted again on every call. I would rather the bytes the engine checked be the exact bytes the system call receives.

I'll wrap the bytes in a small struct, SystemName, instead of overloading on a plain std::string. A distinct type makes it obvious at each call site that the name is already system bytes. It also keeps overload resolution clear of anything that converts to wstring. Each wstring overload keeps its conversion and its 123 failure, then delegates to the SystemName overload, so the system-call code exists only once. The SystemName overloads do their own check, usable, which rejects empty bytes and any embedded zero byte with the same 123. Those bytes go straight to c_str(), and without the check a zero byte would quietly truncate the name. Failures still report the full display path, so I need a failure overload and a public pathOf that both take a SystemName. pathOf still needs a decision on how it renders bytes that have no clean wide form.

The engine also needs a rename that never replaces anything. renameNoReplace should return 183 (EEXIST) when the target name is taken, including by a dangling link, which an existence check that follows links would miss. Some file systems lack a no-replace rename. There a file or link can be linked under the new name and then unlinked under the old one, because link refuses a taken name on its own. A directory cannot be hard-linked, so on such file systems a directory probably cannot be moved this way. I need to decide which error comes back in that case rather than falling into a replacing rename.

realPath returns where the directory is now, links resolved, using the kernel's name for the descriptor. It falls back to path() when the system cannot tell. That probably means reading the descriptor's entry under /proc, which is why the implementation picks up climits and cstdio. adopt takes over an open directory descriptor under a given path. It gives callers that obtained a descriptor elsewhere a public route to the private constructor.

Beyond the header and the implementation file, I need to check the engine's call sites to see where names are already converted and can move to the new overloads. removeTree, setMode and createFile stay wstring-only for now, so I need to check that nothing needs them in byte form yet.

Tests should cover several cases. A SystemName with an embedded zero byte fails with 123 and creates nothing, and so does an empty one. The wstring and SystemName forms behave the same for open, info (including kMissing for an absent name), mkdir with 183 on a taken name, and remove of a missing name. renameNoReplace onto an existing file and onto a dangling link returns 183 and leaves both entries in place, and it succeeds onto a free name. realPath reports the new location after a directory above the open one is renamed, and adopt's result reports the path it was given.